The wire words for a member kind ("get", "put", "method") are mapped to and from MemberKind in two separate places. The server side that parses /call requests and describes members has one copy, and the client side that builds dispatch tables and sends /call has another. The two copies are written differently and could drift apart, breaking the protocol without anyone noticing. I want a single shared definition that both sides use.

This file has its own KindName, which switches over MemberKind with "method" as the fallthrough, and KindOf, which loops over the three kinds and compares against KindName. The client file has its own KindOf, written as a chain of string comparisons, plus a duplicate KindName. They agree today, but nothing ties them together. I'll put one pair next to JsonText in the shared JSON helper, named MemberKindName and MemberKindFromJson, and declare it in that header. The header then needs <optional> and automation/dispatch.h for MemberKind. Both files drop their static copies.

For the shared body I'll keep the loop-over-kinds form of KindOf from this file, not the client's if-chain, so that parsing is defined in terms of naming and a kind's name can't change in only one direction. The callers here are ParseCall and DescribeMember, and they change only the name they call. The error text "\"kind\" must be..." stays the same. A test should round-trip each kind through name and back. It should also check that "Get", a number, and null all give nullopt.